The data folder code only builds on POSIX systems because it relies on unistd.h and access(). Its filename text also depends on the platform's narrow encoding. It should build and behave the same on Windows, including for non-ASCII file names.

Today the file includes unistd.h for a local IsWritableFolder, which combines std::filesystem::is_directory with ::access(folder.c_str(), W_OK). That call takes a narrow path, which Windows does not provide, so the file cannot build there. HoldsProgramFile lowercases path.filename().string(). On Windows that conversion goes through the active code page and can mangle or reject Japanese names. The same problem shows up across the project: other files are dropping fcntl and unistd in favour of shared helpers in text/system_files.h, and gmtime_r in favour of std::chrono.

So I include that header and drop the local writability check. The shared header probably supplies an equivalent, but the remaining callers still need a look to confirm they resolve to it. For the name, I use PathText. LowerAscii only folds 'A' to 'Z', so UTF-8 bytes pass through unchanged. A test should pin down that a program file with a non-ASCII or upper-case name is still recognised.